The ledger window's delete prompt misspells "ledger" as "legder" ("Delete selected legder entry?"). Users see this typo every time they delete a ledger entry. The prompt should read "Delete selected ledger entry?", and the GL test that expects the prompt text should match the corrected wording.

In GL::btnDelete_Click, a vb::MsgBox with Yes/No buttons and No as the default asks "Delete selected legder entry?" under the title "Delete ledger entry?". The title is already spelled correctly. Only the body text has the transposed letters. The test DeleteAsksForTheCurrentEntryAndMovesUpOneRow registers each expected box by its exact text with boxes.expect. It currently expects the misspelled string twice, once for the vbNo answer and once for the vbYes answer.

I fix the literal in the form and update both expectations in the test to the same corrected string. If I fix only one side, the box would no longer match what the test expects. The test keeps pinning the prompt's exact text. It also keeps pinning the behaviour on each answer: after No the entry count stays at 3 and the row moves to 1, and after Yes the count drops to 2. A similar typo, "Save Vendor Pofile?", is being fixed in the vendors window as part of the same cleanup.